When a new station is set up, its GpibBoards.ini is copied from the example station, and that table is meant for the example's own practice setup. It does not follow the slots the new station's settings get, so the first Load Test can go to an address where the simulated board has no instrument and fail with ENOL. The board table should match the new station's slots, so every slot reaches an instrument on the first try. The file should still explain in comments what each board entry means and how to switch a board to real hardware.

Today `WriteSettings` fills all three slots with board "0" and address "0" as literals. `MakeFile` has no case for the board table, so GpibBoards.ini falls through to `WriteTemplate` and is copied from the example station. That only works while the example table happens to suit those slots. The example station now probably limits board 0 to a few listed instruments, with slot 3's address left empty for practice. A new station copying that table would have slots pointing at addresses with no instrument. The fault is that two files describing the same slots are written from two unrelated sources.

I'll keep the slot values in one place, per-slot board and address constants on NewStation. I'll use them both in `WriteSettings` and in a new writer for the board table, dispatched from `MakeFile` by file name. The alternative the code suggests is to keep a separate template file tuned to the new station. It would drift from the settings again, and the example file should stay free to serve its own purpose. A static function that takes the board and address arrays and returns the table bytes lets a test check many slot combinations without touching disk. The writer only feeds it the constants and hands the result to `WriteWholeFile`.

The rules need care. For each board 0 to 2, I gather the addresses of the slots whose trimmed board text equals that number. If any such address is not a number, or falls outside 1 to 30, the board keeps an instrument at every address. Address 0 in particular is the board's own, and a scan never lists it. Listing an instrument "there" would let a Load Test reach something a scan denies. A board no slot uses also keeps every address. Otherwise the line gets `instruments=` with the addresses sorted and deduplicated through a std::set. A slot naming a board beyond 2 simply matches no line. Since the new station's slots use address 0, its table comes out as three plain `=simulated` lines, and the first Load Test reaches an instrument as `card_installed` promises. Lines end in CRLF. The header comment explains `simulated`, `instruments=`, ENOL and how to write `linux-gpib` instead.

Elsewhere, the existing test that compared the new GpibBoards.ini byte-for-byte with the example has to compare only non-comment lines. It should also run the result through the board-table reader with the standard kinds, to show the station accepts it. The example-station tests probably need updating to the example's own slots and table.

A data-driven test should pin down four cases. One is the new station's slots giving three plain lines. Another is two slots on board 0 plus one on board 1 giving sorted `instruments=` lists. A third is a slot at address 0 making its board unrestricted while a padded " 9 " still counts. The last is a non-numeric address together with a board beyond 2.